The GUI test fixtures draw compiler and lint warnings, and some of their names read ambiguously. The checks around the example file's opening day and the expected report period should read unambiguously and build without warnings, with no change to what the tests check.

In the fixture that prepares the example document, the opening-day rewrite guards a bare EXPECT_EQ with an unbraced if. Googletest's assertion macros expand to their own if/else, so an unbraced if around one is the classic dangling-else case that compilers flag. I am wrapping that body in braces rather than restructuring the check. The behaviour stays the same: the replacement must still hit exactly 2u balance dates whenever openingDay is not empty. The same fix belongs wherever an ASSERT or EXPECT sits under an unbraced if in the other test files.

expectOnePeriod takes its bounds as start and end. Those names are easy to mix up with the pickers it reads through startPicker and endPicker, and end is an overloaded word. first and last say better that they are the period's first and last day. They are only passed on to expectTheReportsShowThePickersPeriod, so renaming them is local. No new test is needed: the existing tests should still pass unchanged, and the build should come out free of those warnings.